When a database file fails to open, read or write, the message the user sees repeats SQLite's own English words, such as "disk I/O error" or "unable to open database file". These words say nothing about the real cause. A full disk, a missing permission or a read-only file system all look the same. The rest of the interface is in Chinese. The file wrapper should report the system's actual cause, in the same Chinese wording Qt uses elsewhere, whenever the failure came from the system. For other failures it should keep SQLite's message. That way a user can tell what to fix.

Today SqliteFile builds error_ at four places. After sqlite3_open_v2 fails it uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. After prepare or step fails it uses sqlite3_errmsg. In execute it uses the message that sqlite3_exec allocates, falling back to sqlite3_errstr. For SQLITE_IOERR and SQLITE_CANTOPEN these are generic English phrases, even though SQLite records the underlying errno, which sqlite3_system_errno returns. SQLITE_FULL carries no errno at all. So the cause is known and thrown away.

The shared helper SqliteFailureReason(db, rc) in system_reason handles this. It maps SQLITE_FULL to ENOSPC. For IOERR and CANTOPEN it uses sqlite3_system_errno when that is non-zero. Otherwise it falls back to SQLite's words: sqlite3_errmsg when the handle's current primary code matches rc, and sqlite3_errstr when it does not. The Qt-driver path and the backup code use the same helper, so every layer words a cause the same way. I could translate inside SqliteFile, but the same mapping is needed in those other places.

In execute, the exec message now goes unused. I pass nullptr for it and drop the sqlite3_free. The handle's errmsg carries the same text as long as nothing else runs on db_ first. After a failed open I must call the helper before sqlite3_close, because the errno lives on the handle. The helper accepts a null db. code_ still stores rc & 0xFF, unchanged.

A test should:
- open a path in a missing directory and expect the Chinese ENOENT wording rather than "unable to open database file";
- make a file unreadable and expect 权限被拒绝;
- check that a plain SQL syntax error still returns SQLite's own message through column().